While a run is going, the line count changes many times a second. Today every counted line makes the web view rebuild its whole state, only a little later than other changes. The count should update promptly and cheaply, without rebuilding the rest of the state.

Right now WebStateAdapter wires RunInfo::lineCounted to the same m_soon timer as the other signals, through a `within(ms)` helper. That helper restarts the single-shot timer whenever it is idle or due later than the requested delay. A counted line asks for kLineCountDelayMs (100 ms), so each one leads to a full refresh(), which calls build() and goes through info, settings and every open window, even though only the count moved. Because the timer batches these signals, the count also trails by up to a tenth of a second.

I'll route lineCounted straight into ResultsSource through a new setLineCount, which compares against m_state.run.lines and emits stateChanged only when the value differs. With that, the other signals all use a zero delay, so `within` can go. The timer gets a fixed interval of 0 and is started only when it is not already active. kLineCountDelayMs and the header comment about a tenth of a second both go too.

One edge case: a later full refresh() should still carry the same line count. build() probably reads it from info.lines(), but I still need to confirm that.

Tests should pin three things. A lineCounted emission updates state().run.lines without triggering a refresh. Repeating the same count emits no stateChanged. Several changed signals in one turn of the event loop still produce a single refreshed.